Two problems with received files and long messages. A long message's preview is cut at a fixed character count, so an emoji that straddles the cut is split in half and the preview ends in a broken character. Separately, a received file that can run a program, such as a Windows installer, a script, a desktop entry or any file marked executable, opens with a single click and no warning. The preview should keep whole characters, and the user should be asked before such a file opens.

Today `textPlan` builds the long-text preview by taking `text.left(kTextLimit - 3)` and adding "...". It counts UTF-16 units, so if the last unit kept is the high half of a surrogate pair, the low half is dropped and the preview ends in an orphan surrogate. The fix is small: if the character just before the cut is a high surrogate, step the cut back by one so the whole emoji goes past the cut. I prefer this to extending the cut forward, because the preview must not grow past its limit. The existing "251" row keeps 247 x's. A new row with 246 x's, then an emoji, then more text should give exactly 246 x's plus "...". The Korean row pins that characters outside the surrogate range are not affected.

For opening files, `openFile` hands the path straight to the shell. I plan a `ChatRules::mayRunProgram(path)` that matches the suffix case-insensitively against a list of runnable types, or reports a regular file with the executable bit. `openFile` then asks first, and it checks through a QPointer that the dialog still exists after the question. Keeping the rule in ChatRules lets it be tested without any UI.

The test writes a real file into a QTemporaryDir and, when needed, adds the owner and user execute bits, so the executable check runs against the file system and not against a name. The rows cover a document, an upper-case ".EXE", a script, a desktop entry, an executable file with no suffix, and a plain file with no suffix that must not count.